Rendering a frame range from the command line is fragile and slow. One bad frame ends the whole range, so an overnight render stops at the first glitch. The work runs strictly in turn: read the inputs, render, write the file. A chunk of a shot shows the plug-in only the chunk's own time bounds, so time-dependent effects render differently than in a whole-shot render. Saved presets can't be applied. A mistyped parameter or clip name gets no hint.

What's wanted:
- A `--continue` mode that reports failed frames and keeps going.
- A `--timeline` to give the shot's bounds.
- `--preset`, applied before `--set`.
- "Did you mean" hints for mistyped names.
- Per-frame and total timings in the report and progress lines.

Today the `HostedEffect` constructor opens the bundle and describes the plug-in first. Only after that does it read each input with `readImageFile`. It keeps the full-size image and resizes it to the render scale inside `connectInput`. In `renderFrames`, each frame calls `loadInputsFor`, which reads patterned inputs on the render thread. Then it renders and calls `writeOutput` synchronously. Any `HostError` is caught, the sequence is closed quietly, and the error is rethrown as "frame N: …", so the run ends. Time bounds are always the first and last frames requested. Unknown parameter errors name nothing else. Unknown clip errors list every input clip.

For throughput I want a pipeline that stays in order on the one instance. A range has to render in order on a single instance anyway, so running frames in parallel is out. Instead, the next frame's inputs read one frame ahead and the previous frame's file writes one frame behind. Keeping it to one frame each way bounds memory at three frames.

That needs a static, thread-safe `readScaled` that reads and scales on the worker thread. It also needs a `readInputsFor` that only reads, and a `connectInputs` that hands the images to the clips on the main thread. Before the write is queued, I copy the output with `output_->toFloat()`, so the next render can reuse the buffer. In the constructor, the first frame's reads start asynchronously before `Bundle::open`. They are collected in request order after the clip names are validated, so a bad file still fails before the instance exists.

For `--continue`, I have to keep a failure that should stop the run apart from one that is merely logged. A private `FrameFailed` subclass of `HostError` does that. A `frameFailed` lambda either throws it or prints one line to stderr, records the frame in `failed_`, and adds an error entry to the frames list. `finishWrite` runs before a failure is reported, so entries stay in frame order. A failed write comes back as `ImageFileError` from the future and goes through the same path. When the run does stop, the outer catch closes the sequence and waits on any pending write, so earlier frames stay on disk. A failed read ahead surfaces as a `HostError` through `get()` inside the per-frame try, so it is charged to the right frame. Whether the exit code is 1 when frames failed under `--continue` still needs a look at the caller.

For the timeline, I reject `!(from <= to)`, which also catches NaN, and reject rendered frames outside the bounds. Then I use the timeline's ends for `setTimeBounds`. Presets are applied in order before the `--set` edits. Names the plug-in lacks, or that have no value, only draw a warning, since a preset from another version of the effect may carry extra names. A bad value is prefixed with the preset's path. The preset paths go into the report.

Name suggestions come from `suggestName`. The candidates are parameters that have a value plus push buttons, and all input clips except Output.

Other pieces need to follow:
- The header needs `ScaledImage`, `FrameInputs`, `failed_`, `presetFiles_` and `renderSeconds_`.
- The options table needs `--preset`, `--timeline` and `--continue`.
- `Suggest.h` and `PresetFile.h` must exist.
- The progress object needs a `note` for the "[TIME] wrote FILE (k of n) in N s" line.

The report gains `renderSeconds` per frame and overall, `seconds` per written frame, `wallSeconds`, `failedFrames` and `presets`.

Tests should pin down:
- With `--continue`, a range with one failing frame still writes the others, lists the bad frame under `failedFrames` with an error entry, and keeps frames in order.
- Without `--continue`, frames before the failure exist on disk.
- Patterned inputs change per frame.
- The plug-in sees the timeline's bounds, and out-of-range frames or a reversed timeline are rejected.
- A preset is overridden by `--set`, and a preset naming a missing parameter only warns.
- A typo in a parameter or clip name gets a suggestion.